When the shell controls first ask the shell for icons or for the system image lists, the GUI thread blocks inside SHGetFileInfoW. During that time it answers nothing that other threads or programs send it. Building the system image lists can take about a tenth of a second, and an icon the process has not read yet takes tens of milliseconds. These stalls can hold up other programs that send messages to our windows. The icon indexes and image lists should be obtained without the GUI thread going unresponsive to sent messages, and the answers should be identical to what is returned today.

Right now the combo box and list view constructors call SHGetFileInfoW with SHGFI_SYSICONINDEX directly on the GUI thread to get the system image lists. GetShellImageIndex calls GetShellImage directly too. While the shell works, the thread pumps nothing, so SendMessage calls aimed at it wait. Sprinkling AnswerSentMessages between steps, as the list view already does elsewhere, does not help here, because the time is spent inside one shell call. My plan is to run that call on a short-lived TThread that has its own single-threaded apartment, while the caller waits for it and answers sent messages. The worker needs CoInitializeEx, because the shell may use COM. It only calls CoUninitialize if the init succeeded.

I need to confirm that TThread::WaitFor really answers sent messages while it waits. If it does not, the worker gains nothing and the wait has to change as well. I will add GetShellImageAnswering and SystemImageListAnswering next to GetShellImage, and switch the combo box and list view over to them. The point that matters most is correctness: an index or image list obtained on another thread in another apartment has to be the same as the direct answer. The system image list is per-process, so the handles should match. The test should cover a folder and a file, small and large, open and closed, checking that each direct index is non-negative and that both answers are equal. It should also compare both system image list handles against the direct SHGetFileInfoW result.